Two test files fake a full disk in the same hand-written way. Each lowers the process's file-size limit, ignores SIGXFSZ, and has to remember to put both back. The copies already differ: one restores through a scope guard, the other restores inline after an ASSERT that can return early. I want one shared, reliable way to do this that both tests use.

Today the log-file test switches SIGXFSZ to SIG_IGN, calls getrlimit, and sets a lower RLIMIT_FSIZE. It then writes and restores both by hand after the write. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ is still ignored for the tests after it. The atomic-write helper underFileSizeLimit does the same work with qScopeGuard. When getrlimit or setrlimit fails it returns true, which counts as "cannot simulate, treat as failed". I am moving this into a small RAII class, FileSizeLimit, in a shared test header. Its constructor takes the byte limit and sets the limit and signal. active() reports whether the limit actually took. The destructor restores the old limit and handler.

A scope-bound object fits better than a helper that takes a callback, because the log test wants the limit scoped around one call and also wants to assert that it took effect. Inside the block the log test asserts active() and writes. The limit is lifted before the EXPECTs run. The atomic-write helper shrinks to returning !active() || write(). What the tests check stays the same: the cut-short write fails and the file is left unchanged. I still need to check that the destructor runs even when active() is false, so a partly applied signal change is undone.